Each 3D view handles the mouse wheel its own way: the pressure view scales by an eighth of an octave per notch, another steps by a single-precision 0.15, a third by 1.1 and 0.9. A notch should zoom every view by the same amount. The pressure view should still keep its scale between 0.5 and two thirds.

The pressure view has its own free function, Wheel_Scale. It multiplies the scale by 2^(delta/960) and clamps the result to 0.5 .. 2/3, so the 0.45 start scale rises to 0.5 on the first notch. The widget also has its own rotation and scale setters, its own translation setters, and its own mouse press handling. It sets its own surface format too. All of this repeats logic the other views also carry, each with a different zoom step. I am moving the pressure widget onto the shared camera base. I give it a set of habits: least and most zoom from new constants at 0.5 and 2/3, vertical-only panning at 1.75, single-precision zoom, and no preset keys.

With that done, Wheel_Scale has no purpose left, so I delete it and its unit test in this file. Model_Factor and its test stay as they are. The elsewhere tests now expect a notch to zoom by the cube root of two. The pressure view's clamping, including the lift from 0.45, probably needs a test against the shared camera code instead. I still need to check where that test belongs.